After a broker outage, the client's reconnect back-off keeps doubling up to 30 s. So a broker that comes back can sit unused for up to half a minute. Consumption should resume within seconds of a broker's return, however long the outage lasted.

Today the client holds a default-constructed backoff. That class starts at first_ms (1 s) and doubles up to its fixed last_ms cap of 30 s. Once an outage has lasted long enough to reach the cap, a recovered broker waits up to 30 s for the next round. Lowering last_ms globally would change every other user of backoff. Instead I make the cap a constructor argument, defaulting to last_ms, and store it in _last so next() clamps to it. The client then builds its _backoff with first_ms and a public reconnect_last_ms of 5000. Keeping 5 s rather than something smaller is reasonable because each attempt is cheap: a refused connection, or one bounded by 2 s.

The class comment has to describe the 5 s ceiling. The one-argument backoff constructor keeps its meaning. The fixed-delay path (_fixed_reconnect_ms) and resetting once a consumer runs are unchanged. The consumer's queue-setup retry, _setup_backoff, gets the same 5 s cap so a fixed exchange is picked up quickly. A test should pin the backoff sequence with an explicit last of 5000 as 1000, 2000, 4000, 5000, 5000. It should also check that the default still caps at 30 s and that reset() returns to the first delay.